The GBK byte classification (which bytes count as a lead byte and which as a trail byte) sits as private helpers inside the log-sending escaper. Other code that handles GBK text needs the same rules. Having separate copies invites drift. The rules should be defined once and shared, with the escaper's output left exactly as it is.

Right now the escaper's anonymous namespace defines is_gbk_lead, which accepts 0x81 through 0xFE. It also defines is_gbk_trail, which accepts 0x40 through 0xFE except 0x7F. escape uses these twice. First, it keeps a lead+trail pair together as one two-byte run. Second, when a lead byte is followed by a byte that needs_escape flags, it escapes the lead byte itself with unicode_escape, so a GBK reader does not swallow the escaped quote. These ranges are really facts about GBK, not about escaping. So I am moving them into a shared header, gbk_bytes.h, under a gbk namespace as is_lead and is_trail. Anything else that reasons about GBK boundaries can then include the same definitions and not restate them.

needs_escape stays local because it is about JSON-style quoting, not the encoding. The ranges have to move unchanged, including the 0x7F exclusion and the inclusive 0xFE upper bound. I still need to check for other files that carry their own copies and switch them over. Tests should keep escape output identical in two cases: a valid pair next to a quote, and a lone lead byte followed by a quote or backslash. A small direct test of is_lead and is_trail at the bounds 0x80, 0x81, 0xFE, 0xFF, 0x3F, 0x40 and 0x7F would pin the shared definitions.